The engine ignores the "soundmanager" startup command and logs that the sound manager is not available. Because of that, games cannot load sound or stream resources, place sound nodes in the scene, or play audio at the volumes stored in the settings. Sound support should be wired in the way rendering and masks already are.

RegisterEngineClasses currently registers Section and Mask as shared resource factories, plus HighScoreEntry and Player, and registers Blueprint, GameNode and Sprite as node factories. Nothing in it handles sound. So even once the application can create a SoundManager, any data that declares a Sound or Stream resource, or a SoundNode in a tree, would have no factory. I'll register ResourceSound::_Factory under "Sound" and ResourceStream::_Factory under "Stream" as shared factories next to Mask, since they are resources looked up by section and name. SoundNode goes in as an ordinary node factory, like Sprite. Both headers need including. I'm guessing ResourceStream is declared in ResourceSound.h, but I still need to check that.

The rest of the work is in Application. When a SoundManager exists it becomes a task and a message listener. A ReplaceSoundManager helper applies the music and sound volumes from the settings. A getSound scene service resolves a ResourceSound to its playable sound, and the manager is reset on release. The existing test that lists services this build lacks has to drop "soundmanager". A new test should check that the manager is scheduled, picks up the settings volumes, exposes ovx.loopSound to Lua, and is released at shutdown with sound disabled.